The test helper that launches the sinks child process builds its argv and envp arrays by appending one entry at a time, so the vectors may reallocate repeatedly. Each array should get its full storage up front, including room for the terminating null entry, so setup is predictable.

In runChild I build argvText from SINKS_CHILD_PATH plus the caller's args, and envText with a PATH= entry when one is available. Then I fill argv and envp with pointers from text.data(). Both vectors start empty and grow through push_back, so they may reallocate several times while filling. The pointers themselves stay valid, because they point into the strings and not into the vector. The cost is repeated reallocation and extra churn right before the child is spawned.

Since the final count is known, I reserve argvText.size() + 1 and envText.size() + 1. The extra slot is for the null terminator that execve-style calls expect. I assume the code after each fill loop pushes that nullptr, and I should confirm it. This changes no behaviour, only when memory is allocated. Existing tests that run the child with and without extra args, and with PATH present or missing, should still pass unchanged.